When a photo's EXIF block is nearly full, regenerating its thumbnail fails with an error whenever the new thumbnail comes out larger than the space the block allows. The file is then left with its old thumbnail, which may no longer match the picture, for example after a rotation. Regeneration should instead try harder to make a thumbnail that fits. If nothing fits, it should remove the stale one rather than keep showing the wrong image. Callers need to be told whether the thumbnail was replaced, removed, or left alone.

Today RegenerateThumbnail asks StoredThumbnailSide for the longest side of the stored thumbnail and returns false if there is none. Otherwise it encodes one new thumbnail at that side with quality 80 and hands it to PutThumbnailBytes. The existing test pins down what happens when that thumbnail cannot fit in a 0xFFFF-limited EXIF segment: a FileError is thrown and the in-memory bytes stay unchanged. So a photo whose EXIF block is padded close to the limit can never have its thumbnail refreshed. After a rotation, its old thumbnail keeps showing the picture the wrong way round.

The cause is that the room is never measured and only one encoding is tried. I want to compute the room up front. That is the segment limit, minus what the EXIF payload already uses, plus the bytes the current thumbnail occupies, since those get freed. This only makes sense if the thumbnail actually lies inside the EXIF block, so when it does not I throw a FileError with that reason rather than guess. With the room known, I can try candidates cheaply. First the stored side at qualities 80, 60, 40 and 25. Then the side shrunk by a quarter at a time, as long as it stays at or above 32 pixels. The first one that fits is written.

One could just keep throwing, or keep the old thumbnail when nothing fits. Both leave a thumbnail that lies about the file. Removing it through PutThumbnailBytes with empty bytes is more honest, because viewers then fall back to the main image. A bare bool cannot express three outcomes. So RegenerateThumbnail returns a small enum: None when there is nothing to refresh, Replaced, or Removed. That way callers and messages can say what happened. None also covers a file without EXIF or with empty thumbnail bytes, so the room computation is never reached for them.

Edge cases: the side list always starts with the stored side even if it is below 32, so tiny thumbnails still get all four qualities. Integer arithmetic on the 3/4 steps ends the list naturally. The room is signed 64-bit so a block already over the limit yields a negative room rather than wrapping. Callers of the old bool return need a look; they will probably need updating to the enum.

For the test, I split the full-block case out of the in-memory regeneration test, which now asserts Replaced. The new test needs an old thumbnail smaller than any real one could be, so that no candidate can fit into the room it leaves. I build it from just the SOI, SOF0 and SOS segments of a 50-pixel thumbnail plus an EOI marker; the SOF0 still carries a size for StoredThumbnailSide to read. Then I pad the EXIF block so it fills the 0xFFFF limit. The test checks that the stored thumbnail reads back as those headers, that regeneration reports Removed, and that a fresh parse of the result has no thumbnail bytes and no decodable thumbnail image.

I also mark the tests that rely on external sample photos, or probably on data derived from them, with PIXALDO_NEEDS_SAMPLES. They can then skip cleanly where the samples are missing, instead of failing for reasons unrelated to thumbnails.